Form6 and the other forms each build their buttons and captions by hand, repeating the same setup: object name, accessible name without the mnemonic ampersand, no auto-default, plain-text captions with a fixed alignment. The copies can drift apart, and a form that misses a step ends up with a button that acts as the default or a control that screen readers announce badly. Every form should build these controls the same way.

In Form6, makeButton creates a QPushButton, sets its object name, sets its accessible name to the caption with '&' removed, sets the tooltip and turns auto-default off. Label1 is built inline as a plain-text QLabel aligned top-centre. Form7, Form8, Form9 and Form12 repeat the same steps. I'll move the shared setup into Controls::button and Controls::label, which take a caption, a name, a parent and, for labels, an alignment. makeButton stays as a thin wrapper because it adds a tooltip. Label1 keeps its explicit accessible name "Título da parte". That call has to come after the helper returns, since the helper probably sets the accessible name from the caption and would otherwise overwrite it. Form9's makeLabel no longer sets the accessible name itself, so the helper must do it, or those labels lose their names.

Tests should pin down the results the old code produced. For Command1 through Command3, check the object name, an accessible name with no '&', autoDefault false, and the tooltip. For Label1, check plain text format, AlignHCenter|AlignTop, and the override to "Título da parte". Form7's word-wrapped labels, which still simplify their accessible name, also need a look.